Reloading a hive file treats whatever sits at its path as a file to read whole. If system.reg is replaced by a FIFO, reading blocks. If it is a link to an endless device, reading never ends and memory runs out. A huge file gets slurped in full. We want these cases to fail quickly with an error that names the file and says why, instead of hanging or exhausting memory.

Today HiveFile::load builds a QFile and checks exists(). When the path is there, it opens it and calls readAll() with no limit on size and no check of what kind of entry it is. A FIFO with no writer makes open or read block, /dev/zero reached through a symlink never reaches an end, and a file that has been truncated to an enormous length gets pulled into memory. The error text carries only the path and QFile's errorString, which does not say what is actually at the path. rememberDiskState() then runs its own stat after the read. That leaves a window where a different file could be put in place, and its status would be taken as the one that was read.

I plan to route the read through a shared fileio::readRegularFile helper. It takes a size cap (HiveFile::LargestFile), returns the bytes, a reason it gives for a failure, and the stat of the file the bytes came from. I keep that stat as d->disk so change detection compares against what was really read. "Missing" keeps its meaning as an empty hive, but only when stat fails with ENOENT. Any other failure is reported through the helper's reason, which carries the path. The wineserver pointer file needs the same treatment with a small cap. Elsewhere, Registry should report empty or non-Wine files as no registry. A test should cover a folder, a removed file, a FIFO, a link to /dev/zero, and a file larger than LargestFile. It should run under an address-space ceiling, and check that each error names the path and the reason and that no change gets written.